The chess move generator only gives every legal move at once, in no particular order. The search needs captures and promotions first, for pruning and quiescence. It should also be able to ask for just the check evasions, just the captures, or just the quiet moves, so it can skip generating moves it will never try.

Today GenerateLegalMoves writes every legal move of the side to move into the output array in no particular order and returns the count, using the SearchBoard and the CheckInfo from ComputeCheckInfo. Because the order is unspecified, a caller wanting captures first has to sort or scan the whole list. A quiescence search wanting only captures pays for generating every quiet move too. I keep GenerateLegalMoves for existing callers but promise captures (with promotions) before other moves. I add three staged entry points. GenerateEvasions covers a side in check. GenerateCaptures covers captures, en passant and promotions. GenerateQuiets covers the rest, including castling. Captures and quiets are defined only out of check, since evasions already cover every legal move in check.

Edge cases: a non-capturing promotion belongs with captures, not quiets. En passant counts as a capture. Castling only appears among quiets. Probably GenerateLegalMoves becomes captures then quiets out of check, and evasions in check. Tests should check these things in a set of positions. Captures plus quiets should equal the full legal set with no overlap. In check, evasions should equal the full set. In the full list, every capture or promotion should come before any quiet move.